Hosts that ask for the "JScript" engine by ProgID fail on a fresh machine, because the layer's registry file starts empty and the engine is only known after someone loads JSCRIPT.DLL and calls its DllRegisterServer. On Windows the engine is registered at install time, so hosts never need that step. The "JScript" class should resolve out of the box whenever its library is installed with the layer. The test fixtures should stop registering the engine by hand.

The engine test fixture currently loads JSCRIPT.DLL from KY_BIN_DIR with LoadLibraryA and looks up DllRegisterServer. It asserts that the call returns S_OK and keeps the module handle in engineModule_ so that TearDown can call FreeLibrary. Only after that does CLSIDFromProgID(u"JScript") succeed. The scripter fixture and the ActiveX test do the same dance. Real hosts have no such step, so the fixture hides the gap instead of testing against it. The fix belongs in the class registry: it should know the system classes Windows would register, JScript among them, with their libraries next to the layer's own libraries. An entry in the registry file still takes precedence, and a class whose library is missing stays unregistered.

With that fallback in place, the fixture drops the load and register code, the FreeLibrary call in TearDown and the engineModule_ member. It goes straight from TestServerFixture::SetUp to CLSIDFromProgID and CoCreateInstance. The test server is still registered by the base fixture. The header comment changes to say the engine needs no registration. The engine tests now exercise the fallback path: if the ProgID lookup or the server library lookup misses, SetUp fails at the CLSIDFromProgID or the CoCreateInstance assertion. A test in the registry's own suite probably still needs to pin down that a file entry wins and that an absent library yields REGDB_E_CLASSNOTREG.